When a log line over the length limit is cut, the cut can land in the middle of an escape that stands for outside text, such as "\u202e" or "\x9b", or between the two halves of an escaped UTF-16 pair. The kept text then ends in a broken or half escape that misreads the original. Long lines should be cut only where the kept text still reads as it was written.

Today cut_long_line starts the cut at kLogLineLimit and steps back over at most three UTF-8 continuation bytes, so it never splits a multi-byte character. It knows nothing about the escapes that outside text is written as: a backslash followed by 'u' and four hex digits, or 'x' and two. Those are plain ASCII, so the UTF-8 step never moves the cut, and a line can end in "\u20" or "\x". An escaped surrogate pair such as "\udb40\udc41" can also keep only its first half. I run an escape check after the UTF-8 step. I look back up to five bytes for a backslash whose escape, with valid hex digits, reaches past the cut. If one does, the cut moves to that backslash. If the cut then sits on a "\uDCxx"-style second half right after a "\uD8xx"-style first half, it moves back over the first half too. Hex digits can be either case.

The tests should pin down several cases. A cut inside "\u202e", and a cut right after the backslash of "\x9b", drop the whole escape. A cut between pair halves drops the pair. Two adjacent escapes that are not a pair, "\u2028\u2029", keep the first. A backslash starting no valid escape, "\uzz", is cut like any other byte. Each case also checks the reported total byte count.